An update that hits several duplicated write messages, spread far apart, should still succeed. The cap on redone work needs to apply per stretch, not to the whole update, so scattered duplicates cannot exhaust it. A quirk case should pin this down.

The QUIRKS table lists fault scenarios, each with a config lambda and a ProbeForm. I want a case where eight Write messages, at 100, 200 and so on up to 800, are each hit with FaultAction::Duplicate with an argument of 2. That case also sets h.tickMs to 0 and timing.writeMsPerChunk to 4, so time stays predictable. Each duplicate leaves one stretch unproven, and that stretch gets written again. If the limit on redos were counted across the whole update, these scattered copies together would pass it and the update would fail. Counted per stretch, each stretch is redone at most once and the update completes.

The retry accounting in the host code probably needs a look, to make sure the counter resets per stretch and not just once per update. The test should check that the unit reads back correctly through ProbeForm::Read after all eight duplicates. The copies are spaced 100 writes apart so that no two fall in one stretch.